Several source and test files have drifted from the project's automatic code format. Long calls, conditions, aggregate test tables and lambda arguments are wrapped by hand in ways the formatter does not produce. An empty loop body is split over two lines, and a byte table is packed unevenly. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes noise into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, the hand wrapping matches neither the formatter's line limit nor its rules for breaking. Two statements in `emtest_writesf` are broken at arbitrary points: the `floats` condition and the `written` expression. The braced case table in `EveryLosslessFormatGivesExactValues` mixes entries that fit on one line with entries that spill their last field onto a second line. The range-for over `em_loadsound` and `em_loadsamplemem` runs past the limit. The refusal table in `RefusalsAndFailedWritesAreReportedAndLeaveNoFile` has rows far longer than the limit, and the `em_setlogfunc` lambda is wrapped in a style the formatter rewrites. Other files in the tree show the same drift: a multi-line `for` over a vector of `std::function`, an `EXPECT_TRUE` condition, a call to `em_writewav`, an `emio_calloc` assignment, and several `ASSERT_EQ`/`EXPECT_EQ` calls in the music tests.

I am not going to re-wrap these by eye. The next run of the formatter would disagree with me again. Instead I run the formatter over the affected files and accept its output as it is. The result follows its conventions. Where a braced initializer in the case table no longer fits, every element goes on its own line. Rows that fit, such as "8-bit WAV", "double WAV" and "FLAC", stay on one line. A long right-hand side moves to the next line after the `=`. The empty-bodied `while (em_loadsampleraw(...) != 0)` collapses to `{ }` on one line. The expected byte vector in `WritesAHeaderThatMatchesItsData` is laid out in aligned columns. The log lambda's parameter list breaks inside its parentheses, and `&lines` goes on its own line.

The main risk is that a reflow changes meaning. In practice that can only happen in a few places. One is the string concatenations in the refusal rows, where eight of the messages are built from literals around `out`. Another is the continued string literal in the log-hook test. A third is the `<<` chains after `ASSERT_EQ`. Moving line breaks inside expressions, braced lists and string concatenations leaves tokens and their order untouched. So the messages, values and loop bounds stay as they are. The byte table needs a closer look, because alignment padding makes it easy to believe a value was dropped or duplicated. I will check that it still runs from 'R','I','F','F' to the final 0x7f, 0, 0 in the same order.

I will leave tables alone where the formatter keeps them on one line, rather than forcing them into a uniform shape. Consistency with the tool matters more than visual symmetry between rows. I will also avoid adding formatter-off markers around the tables. That would hide the problem, and the tables remain readable in the formatter's layout.

Nothing outside formatting needs to change. The error strings that the tests compare against, such as the "nothing to write" and "frames pass the WAV format's 4 GiB" lines, keep their exact text. Function signatures and behaviour in the library and player code are untouched. The `emtest_run` loop, the `emplay_writeoutput` call and `em_newsample` change only in layout.

To confirm the result, the formatter in check mode should report no differences for these files. Building and running the full test suite should then give the same outcome as before. This covers the loader cases, the WAV writer header bytes and refusals, the log hook, the allocation-failure run, and the music timing tests. No new test is called for, because no behaviour changes. The useful guarantee is that the format check stays clean from now on.